A trim hold breaks when the settings dialog opens or closes. Rebinding the joysticks to another window makes their next reads fail, and today a failed read looks exactly like a released button, so the hold stops mid-trim. An unplugged stick, or another program in front, also ends a hold as if released, with no sign why. Separately, when one input produces several texts, whichever is written last wins, so the trim position can cover a more important message. A brief rebind should not end a hold, a lasting read failure should end it with its own reason, and the more important text should win.

Today the host's button query is a yes or no. The interface comment says it answers false both for kNoButton and when the button's joystick cannot be read. The machine has no way to tell "the pilot let go" from "the read failed". A hold ends as Released either way. When the module binds the sticks to the settings dialog's window and back, the first reads after that fail until each device is acquired again, and the hold drops for no reason the pilot can see.

I am replacing that query with ReadButton, which returns a ButtonRead of Up, Down or Unknown. It is Up for kNoButton and Unknown when the stick cannot be read. A plain "was it readable" flag beside the bool would also work, but a three-way answer makes it harder for a caller to forget the failed case. The host-side function follows the same shape, and the test double gains per-button unknown switches so a test can set what each read tells.

I also need a new input, SticksReboundInput. The module steps it when it rebinds the sticks on the dialog opening or closing. It sets sticksRebound and records the host's clock in sticksReboundMs. Until a read succeeds, a failed read keeps a hold going, but only for at most kReboundGraceMs, which is 500 ms. Past that grace, or when no rebind happened at all, an Unknown read ends the hold with a new ModeExit, Unreadable. That keeps it apart from Released in the log and in whatever the pilot is told.

I rejected simply treating Unknown as "still held" with no limit. An unplugged stick would then trim forever. The edge cases to watch:
- The grace should end at the first successful read, not only when the time runs out.
- The clock comparison needs care if the host's clock wraps.
- A Down read inside the grace should clear the rebind state.

For texts, I am giving TrimOutputs a textRank. A text shows only if no higher-ranked text from the same input came first. The ranks, lowest to highest, are the trim position, then a take-off run's text, then answers such as a capture's prompt or result, a command's answer and the start's notices. ShowTrimPosition goes through the same Show path, so it no longer writes the outputs directly. ClearOutputs resets the rank to zero.

A few related pieces change with this:
- A run now shows a line as it starts, such as "Take-off trim: running to 3.00 deg nose up", so the machine keeps takeoffTrimReason beside takeoffTrim to say why it runs there.
- TrimRun gains a paused flag, so a run waits while the host inhibits the trim.
- Because one input can now log more, kTrimLogLines grows to twice kButtonRoleCount plus one. That covers a start line per role, the dialog's OK with a role and a run's end, and three lines for a run's beginning.

The tests should pin down the following:
- A hold survives an Unknown read right after SticksRebound and within the grace.
- A hold ends as Unreadable once the grace is spent.
- A hold ends as Unreadable at once when there was no rebind.
- A real Up still ends it as Released.
- An answer text is not replaced by a trim position in the same input.
- The every-mode-against-every-input table is updated for the run's new start text and for the saved stick now carrying a name.